The last step of an update run, which deletes the obsolete files and the moved-aside old copies named in the delete list, is slow. It removes one file at a time, and each removal waits on the disk's journal before the next one begins. On updates with many entries, this step adds noticeable time at the end of the run. The deletions should overlap so the step finishes sooner. Progress must still advance in equal shares per file, a file that cannot be deleted must still be passed over silently, and a user cancel must still stop further deletions from starting.

Today FileDeleteListTaskSpecification is a ComposedTaskSpecification with a concurrency of 1. It adds one FileDeleteTaskSpecification per list entry, each weighted 1/n, so the files go strictly in list order. Most of each file's time is the file system freeing its blocks, which waits on the journal. Those waits overlap well, so running several deletions at once should end sooner than running them back to back. I plan to raise the concurrency to 4 and use the background delete subtask for each entry. That seems a better fit than running the existing synchronous delete four at a time, which would probably still block the event loop. The class header comment needs to say "several at a time", and the constructor needs a comment explaining why.

With deletions overlapping, the test fourEntriesMoveProgressInQuarters can no longer check which files remain after each progress signal. The per-step listing of remaining files goes away. The progress values stay the same: four zeros as subtasks are added, then 0.25, 0.5, 0.75, 1.0, and a final 1.0. The test should also check that every file is gone and that each subtask's parentProgressRange is 0.25.

The cancel test needs the most rethinking. With three files and four slots, all of them would start before any cancel could take effect, so it would prove nothing. I'll use twelve files, more than can be in flight, and cancel on the first progress above zero. Deletions already under way are allowed to finish; no new ones should start after the cancel. The test should then assert that the state is UserCanceled, that the log is exactly "Starting deleting files" followed by "user canceled", that file "0" is gone, and that file "11" still exists. The last file is a safe check for "no more started", while the middle files are left unchecked because their timing is uncertain.